The same small URL and host rules are written out again in several places: telling an IP address from a host name, stripping the brackets from an IPv6 literal, and parsing a port number. In the whois subject code they are private copies. I want these rules to live in one place so that every caller treats hosts and ports the same way.

Right now AutomaticSubject trims control characters from the host, strips one enclosing pair of square brackets, drops a single trailing dot, and lowercases the result. A private IsAddress helper then runs inet_pton for IPv4 and for IPv6 to decide whether the subject is an address. The TLS session code has the same IsAddress helper, and the HTTP code has its own WithoutBrackets. Port parsing is repeated too, in PortOf, in the from_chars code for referrals, and in PortNumber. Each copy can drift, and a fix made in one will miss the others.

I use the shared WithoutBrackets and IsIpAddress from net/url_syntax.h here and delete the local helper, along with its arpa/inet.h and netinet/in.h includes. The order of steps does not change. Trimming comes first, then the brackets are stripped, then the trailing dot, then the lowercasing. The shared WithoutBrackets probably accepts and returns a string_view, because its result is assigned straight back to host. I still need to check that its rule matches the old one, which only strips when the text is at least two characters long and starts with '[' and ends with ']'. Tests should pin down a few cases. A bracketed IPv6 literal, an IPv4 address and an address with a trailing dot should all come out as address subjects with isAddress set. A lone "[" or "[]" should not be mangled, and a plain domain should still fall through to the public-suffix logic.